The shared Windows test fixture gives every VM an SSH forward on the host's shared port range. That makes tests depend on what other programs or parallel tests hold, and a taken preferred port rewrites config.json. Windows test VMs should default to SSH off. Tests that model a brand-new VM should still see no SSH settings at all.

The fixture's windowsConfig is changing to set windowsSSH to an explicit disabled WindowsSSHConfig with port 0, so the shared default no longer reserves a host port. Two tests in this file rely on the fixture standing for a VM that has never had SSH configured. The parameterised guest-access test only assigns windowsSSH when the situation is not "new". The "Win Shares" bundle test passes windowsConfig() straight to makeBundle. With the new fixture default, both would now start with SSH present but off, which is not the new-VM case they mean to check.

I won't add a separate "new VM" fixture. Instead I reset the optional windowsSSH locally in each test, with a short comment in the parameterised one. The "off", "outside" and "linux" situations still overwrite the field as before, so only "new" is affected. The tests should pin down that a config with no SSH settings still gets the same preferred-port handling it did before. Elsewhere, a clone test is moving from step-driven waiting to a real-time qWaitFor, because the clone copies the bundle on a worker thread.